The gateway configuration has a metrics file name whose default is not empty. If an administrator clears it to turn metrics output off, the cleared value has to survive a save and a reload. It must not come back as the default path, because that would silently turn metrics back on. The round-trip tests should also cover the metrics file name and interval.

CGatewayConfig has a MetricsFileName that defaults to "c:\tarnhold\logs\tarnhold.prom" and a MetricsInterval. Both sit among the keys past the fixed administrator layout. The worry with such a key is the load path. If a missing or empty value is read as "use the default", an administrator who clears the name to switch metrics off finds it back after a reload. So the save side probably has to write the key even when it is empty, and the load side has to treat an empty stored value as deliberate. I still need to check how Save and Load handle text keys past the layout and adjust them to match, rather than special-casing the whole thing.

For tests, I extend EveryFieldSet with a non-default MetricsFileName and MetricsInterval = 30. That way LoadOfSaveGivesBackEveryField, which compares loaded against saved, covers both fields. I also add a focused test. It confirms the constructor default, clears the name, saves, loads into a fresh object and expects an empty string. I cast away Load's return value there, because the point of the test is the field value, not whether loading reports success.